Formatting across the Win32 emulation sources is inconsistent. Some one-line functions keep their body on the same line as the signature, while others are expanded. Long expressions and argument lists also wrap in different styles from file to file. The code should follow one uniform formatter style throughout. That keeps reviews focused on real changes rather than whitespace churn.

In this file, several tiny functions sit entirely on one line: ScaledToDisplay, ScreenRect, GetSysColor, GetDoubleClickTime and MessageBeep. Multi-line functions such as WorkArea and GetSysColorBrush use a normal braced body. The same mix shows up in the rectangle helpers, the painting code, the message-box layout and the window header. Line-wrapping choices also differ: some break after the assignment, others align continuations under an opening parenthesis. The most likely cause is that files were formatted under differing settings, one of them allowing short functions on a single line.

I want a purely mechanical reformat. Every function body goes on its own line, and long expressions are rewrapped to the shared column limit. The logic stays identical: the DPI division by 96, the 500 returned by GetDoubleClickTime, the ValidColorIndex guard. Because of that, no test needs new expectations. The existing suite only has to build and pass unchanged. One scroll-bar test comment is just realigned. The configuration should probably disallow single-line functions so the style sticks, and that file still needs a look.